The pattern window assumes the screen is square to the beam. It says so in the set-up line, and it cannot report a tilted screen. When the mesh is photographed at a slant, or through a lens that bends it, the numbers come out quietly wrong and nothing warns the user. The window should report the screen's tilt about both axes, each with its uncertainty. It should give an uncertainty budget naming what limits the result. When the spots do not fit the set-up model, as with a distorting lens, it should say so plainly. The window tests should cover both cases.

Right now the report treats the screen as perpendicular to the beam, and the set-up line states that assumption outright. The zero-order line offers two sources only: the spot snapped to with c, or "the brightest spot". The synthetic pattern photos place every order with k = L / sqrt(1 − q²), so no test has ever shown the window a tilted screen or a distorted frame. A user with a slanted screen gets a spacing with a confident uncertainty and no hint that the geometry was wrong.

The lattice fit is being extended to fit the tilt. It also tracks whether the zero order was seen or only fitted from the orders. With that, the report has more to say, and I am extending the window test so these lines stay honest. The first existing test asserts that the zero-order line ends with "(the brightest spot)". That wording goes away, and for an unsnapped mesh whose zero order is visible the line should end "(zero order seen)". I update that expectation to match. The case where c snaps to a spot keeps its wording.

For the new test I use the synthetic plan's new faults rather than hand-built spot lists. I tilt a mesh 6 degrees about the vertical and 3 about the horizontal, with spacings of 120 and 140 and 4 orders on a 1000-pixel frame. I run it twice through a data table, once with no distortion and once through a 1 % barrel lens. I render it and press P, then read the result text through the modal hook. I check that the hook did not time out, because a hung dialog should fail the test, not stall it.

The checks must match the report's exact shape without being brittle about numbers. I match the tilt line with a regular expression: signed fixed-point angles, the ± sign, uncertainties that may or may not have a decimal point, and "degrees about the horizontal" at the end. That regex also quietly asserts that both angles were fitted. If the fit holds an axis, it prints "(held: ...)" and the match fails. For a mesh, that is the right demand.

There must be exactly one budget line, and a "limited by: the spots' positions" line, since λ and L carry no stated uncertainty in this set-up. The flag is recognised by its opening, "The spots do not fit the set-up model (χ²/dof = ", and its closing advice to calibrate the camera, since the χ² value itself varies. Without distortion, the flag must be absent. Each recovered angle must then lie within three of its own stated uncertainties of the truth, plus a small floor for rounding in the printed text. That tests both the angle and the honesty of its error bar. With the barrel lens I require only the flag and do not judge the angles, because the point is that the fit refuses to be trusted there.

The seed is fixed so the dust, noise and jitter are repeatable. The lens case is probably the fragile one. The distortion is scaled to the frame corner, so a 1 % barrel may leave only a modest misfit near the centre, and the misfit threshold in the fit needs a look if the flag does not trip. The aspect and beam-stop plan fields are not exercised here. They belong to other tests.